In a dark palette, the category manager's preview of a category does not match the task grid. The grid paints a category's row in a deep shade of its stored pastel and lightens a picked text colour until it reads. The manager's list still shows the raw stored pastel, with the raw text colour, or with text chosen against that pastel. The previews also keep their old colours when the desktop switches schemes while the dialog is open. The manager should show each category exactly as the grid will, in whatever palette is current.

Today TaskGridModel works out a row's colours in two places. rowBackColor turns the stored background into darkShadeOf it when isDarkPalette is true. rowTextColor calls rowBackColor again and then either tints the picked foreground with readableTintOn, or picks readable text with readableTextOn. CategoriesDialog::FillCategoryList has its own simpler copy. It sets the stored foreground as is, or readable text on the stored background, and it always uses the stored background. It never darkens anything. So on a dark palette the two views disagree, because the rule lives only inside the model and is tied to a TaskRecord.

I will lift the rule into a free function in the contrast helpers. It takes a palette, an optional stored back colour and an optional stored fore colour, with invalid QColors meaning "use the palette's own". It returns both shown colours together. The model gets a categoryColours helper that maps -1 to an invalid colour and calls it. Both row methods use it, and finished tasks and DisableTaskColoring keep their early returns. The model header then needs the contrast header so it can return the struct. Returning both colours at once also stops rowTextColor from computing the background a second time.

In the dialog I'll keep the stored values on each item under custom roles, so the preview can be recomputed. On a PaletteChange event I'll recompute the preview for every item. Both the background and the foreground must be cleared when they come back invalid. The test should add a task in each category under a dark palette and check that each list item's preview background equals the background the grid paints for that category's row. The existing check that the preview text is readable stays.